Material boxes are created at the catalogue's height and then resized to their full dropped height in a second pass after all controls exist. The text field's height is also set only in that later pass. A material box should come out of creation at its full height with the right field height. It should keep the catalogue's field height whenever it is placed again, so the box looks right from the start.

Today create_control builds a material box at the catalogue rectangle, so its window is only as tall as the text field. MainWindow::create_controls then loops over the catalogue and calls place on every material box. In place, the height is swapped for kMaterialBoxDroppedHeight and the field is fixed with CB_SETITEMHEIGHT. So the box is created too short, and the field height is set only once that second pass runs. Wine's combo box sets the field from the font again whenever the box is resized, which is probably why the item height has to be sent after each sizing and after the font is set.

I'll move the dropped height into the material box header as kMaterialBoxWindowHeight and create the window at that scaled height. The CB_SETITEMHEIGHT arithmetic goes into a shared set_material_box_field_height, which takes window pixels. create_control calls it with the scaled catalogue height before list_materials. place calls it after SetWindowPos. With both in place, the extra loop in create_controls can go. A test should check the field height after creation and after a DPI change, and that the item height never drops below 1.